An alert that asks the user something can become pointless while it is still open. An example is the quit confirmation, "An update is currently in progress", when the update finishes meanwhile. Today such a dialog waits until the user answers. It should instead close by itself with its default answer once the question no longer applies.

Today alert() fills a tAlertRequest with text, layout, default button, icon and caption, then hands it to the handler. The request has no way to say "this question has been overtaken", so AlertDialog::run keeps spinning its own message loop until answered_ is set. I'll add an optional std::function<bool()> withdrawn to the request. Next to alert() I'll add an alertUnless() that takes the predicate, and alert() becomes a call to it with an empty function, so existing callers are untouched. Since ticks keep arriving while the dialog's loop runs, the dialog can poll the predicate on each pass. When it fires, the dialog takes the answer at defaultButtonIndex for the layout and default button and breaks out.

There are edge cases. An empty function must mean "never withdrawn". The answer should be the same one the default button would give, so callers need no new return value. Other AlertHandler implementations, including any test or stub providers, probably need a look so they either honour withdrawn or at least don't break on it. The quit prompt in FirmwareUpdaterApp is the obvious first user: the predicate would be "no longer updating". A test should pin down two things. First, a dialog whose predicate turns true returns the default answer without any input. Second, an empty predicate behaves exactly like before.